The test that cancels a pack and expects the destination to be left unchanged is flaky on a loaded machine. If the pack finishes before the cancel lands, the test fails even though cancellation works. It should reliably check that a cancel made during a pack leaves the host untouched.

Today the test writes the host file once, then for each thread setting (1 and packtest::kManyThreads) calls runAndCancel a single time. It expects the result to be false and the host bytes to be unchanged. On a slow or loaded machine the pack can finish before the cancel arrives. Then runAndCancel reports success, the host has been rewritten, and both expectations fail for reasons of timing, not behaviour. The other tests in this batch are getting the same kind of loaded-machine hardening.

I'll retry the round, up to 5 times, while the result stays true, and stop as soon as a cancel actually lands. A completed round overwrites the host, so the host's own bytes have to be rewritten before every round, not once up front. That means the writeFile moves inside the loop. After the loop the existing assertions still pin down what matters: the result is false, the host is unchanged, and the tree check that follows still runs. If all five rounds finish before the cancel, the test still fails, which seems right. I'm bounding the retries rather than looping forever so a real regression can't hang the test.